The data-file coding detector makes two kinds of mistake on Central European text. A Czech or Slovak word such as "Riža" can come out as a confident Polish reading ("Riża"), even though Polish never writes "ri", "di" or "ti". That reading should be marked doubtful. Separately, when a file is not shaped like UTF-16, control bytes that every one-byte reading shares can still get some readings flagged as unmeant against another reading. Readings should only be set against each other on control characters where they actually differ, so users are not asked misleading questions.

Each word is scored in `TSlowo` as its letters are added. It tracks things like `Wysoka` and `PoPolsku` and keeps the previous lowercase letter in `Poprzednia`. When a word ends, `koniecSlowa` sets `o.Pewny = false` only if the word is `Wysoka` and its `Kara()` goes over an allowance that grows with length past `kDlugieSlowo`. A short word like "Riża" has high letters but little penalty, so it stays certain. Yet "ri" cannot occur in a Polish word: Polish writes "ry", "dy" and "ty". That makes "ri", "di" and "ti" a cheap, reliable sign that the word is foreign, and it matters most for the ž/ż confusion between one-byte codings.

I am adding one more flag to `TSlowo`, `ObcaSylaba`. It is set when the lowercase letter is 'i' and `Poprzednia` is 'r', 'd' or 't'. It goes next to the `PoPolsku` update so that it sees `Poprzednia` before that field moves on. In `koniecSlowa` the flag joins the penalty test with an OR, still inside the `Wysoka` guard. So a plain-ASCII word with "ti", which is common in foreign names, does not touch certainty. Only a word that also carries high letters does. I am not adding to the penalty itself. That would shift the scores between codings, and all I want is for this reading to lose its certainty. I am adding a short comment that gives the "Riża"/"Riža" example.

`DataFileControls` currently marks every one-byte reading and UTF-8 with `bajty` whenever a control byte appears. It marks ISO-8859-2 for 0x80..0x9F, and it checks UTF-16 only when `FormaUtf16` returns something other than Cp852. The bytes below 0x20 read the same in all one-byte codings and in UTF-8, so flagging them tells these readings apart only from a UTF-16 reading. When there is no UTF-16 form, the UTF-16 entries stay false. A possible UTF-16 reading could then count as "clean" in `JudgeDataFile`, and every one-byte reading other than the chosen one would be marked unmeant on bytes it shares with all the others.

So I am moving `FormaUtf16` to the top and returning the all-false array when it gives Cp852. The UTF-16 scan then always runs, so its `if` becomes a plain block. Side effect: in that case ISO-8859-2's 0x80..0x9F bytes are no longer reported here. To keep that signal, `JudgeDataFile` should treat Windows-1250 and ISO-8859-2 as giving control characters whenever `s.Possible` says that reading is not possible. That covers ISO's control codes and Windows-1250's undefined bytes in the caller. This has to come after `czysta` is computed, so impossible readings do not make some other reading look clean. The returned array there can no longer be const.

Edge cases: a word starting with "ri" has no `Poprzednia` match for the 'i' until the 'r' is recorded, which works because `Poprzednia` is set per letter. Uppercase letters arrive as `mala`, so "RI" counts too. I still need to check that `Poprzednia` resets between words, so a letter at the end of one word cannot pair with an 'i' at the start of the next.

Tests should pin down a few things. A one-byte file containing "Riža" must be judged doubtful rather than certain. An all-ASCII word with "ti" must not change certainty. A non-UTF-16 file with tab-free control bytes must mark no one-byte reading unmeant just for those bytes. ISO-8859-2 must still be flagged when 0x80..0x9F makes it impossible. One existing message-box test only gets its expected line pulled into a variable.